Antenna files in deeply nested folders cannot be read: the engine takes at most the interface's 80 path characters, and today's desktop paths often run longer. A caller that passes a longer buffer with its true length should have the whole path used. Short paths should behave as before.

The wrapper for GETDTA4 builds the path span with text(path, pathLength, PathWidth). So the width the engine works with is always PathWidth, which is 80. A longer name that the caller passes with its real length is therefore probably cut, and the file is not found. The test helper Read even asserts that paths fit in YORUK_PATH_WIDTH. I don't want to simply raise PathWidth. The interface defines 80 blank-padded characters, and the engine upper-cases that part, so callers that pass exactly 80 must keep their meaning. Instead I'll add a small pathText helper. It uses the caller's length when that length is larger than PathWidth, capped at a new MaxPathLength of 4096. Otherwise it falls back to PathWidth.

The edge cases are these. A null length or a length of at most 80 keeps the old width. A huge length is bounded, so the helper never trusts an unbounded span. The header comment should say that only the first 80 characters are upper-cased. The Read helper in the tests should size its buffer to the whole path. Tests should pin three things: a path over 80 characters reads, an 80-wide padded path still reads, and a length beyond the cap is clamped.